When the map is centred on one of the player's own cities and there is no unit there to select, pressing Enter does nothing. It should open that city's window, as a quick keyboard way into city management. On bare land, Enter should still open nothing.

Enter in the map view probably only handles choosing a unit on the centred square, so an own city with nothing to choose falls through silently. I'll add a fallback to the Return handling in CCorvane95View: when no unit can be chosen on the centred square and it holds a city of the current player, open that city's window the same way a click would. I should reuse the existing path for opening a city rather than build a second dialog route, so the title and contents stay consistent. Unit selection keeps priority, and squares without a city, or with a foreign one, stay silent.

The test in the frame tests opens the saved game and captures dialogs through test::Answerer. It centres on 12,9, presses Return, and expects exactly one window titled "Stadt - Aarlund". Then it centres on 13,9, which is bare land, presses Return again, and checks that no second window appears.